The end-to-end test that checks real assistants are supported finds Claude Code by searching node_modules for a platform-specific native package named for Linux. That ties the test to Linux and to the package's internal layout. It should instead use the same `claude` entry point npm provides.

Right now RealAssistantsAreSupported goes through modules + "/@anthropic-ai", picks an entry whose name starts with "claude-code-linux-", and requires its inner claude to be executable. If nothing matches it fails with "no native Claude Code program". The comment explains why: the install script, which would put the native program in place of the npm wrapper, is not run. This breaks on any non-Linux host, and it breaks whenever the package changes how its platform packages are named or split. I'm switching to the node_modules/.bin/claude link that npm creates, the same way codex is symlinked to its bin/codex.js. That drops the directory scan, the access() check, the native-binary comment and probably a header include.

What I can't see from here is whether .bin/claude still runs without the skipped install script. I need to check what that wrapper does on its own, and whether scripts/install-deps has to change so it works. The test should only confirm that both claude and codex are picked up through ~/.local/bin.